When an undo of a run can't restore any files, because every one was moved, changed or blocked, the run is still marked as partly undone. Nothing was put back, so the run should keep its existing undo state. It should not be misreported.

Today UndoRun computes whole from two checks: report.result.refused is empty and report.damage is empty. It then always calls store.SetUndoState, passing kUndone when whole is true and kPartlyUndone otherwise. An undo that refuses or damages everything and renames nothing therefore still flips the run to kPartlyUndone. That state claims something happened when nothing did, and it probably affects how a later undo or listing treats the run. The simplest fix is to return the report early when the undo isn't whole and renamed is empty, so the store is never touched. Adding a third state would be more than this needs. A whole undo that renames nothing can only happen when there was nothing left to do, and it still marks the run kUndone as before.

For the test, I move Good.mp3 aside in the existing every-disk-case scenario, so no file can be restored. I then expect Undo to return an empty renamed list and the summary to still read kNotUndone. After that I move the file back so the rest of the test runs unchanged.